Tests and benchmarks change the shared configuration by taking the store's config mutex themselves and writing through the global config reference. Each caller has to get the locking right on its own. They should instead go through one store-owned write path, so the locking stays inside the store.

Right now this health-check test clears the settings language by opening a scope, taking a std::unique_lock on store::ConfigMutex(), and writing store::GetConfig().Settings.language directly. That is why the file includes <shared_mutex>. The same pattern appears in many other test fixtures and in a benchmark, and every one of them depends on the caller knowing which lock to take and keeping it held while it writes. The store already offers store::Update, which takes a callback on a store::Config&. I'll use that, so the store takes the lock and the test only says what changes.

Here the change is small: the language becomes the empty string inside the callback, and the <shared_mutex> include goes. <mutex> stays, since other code in the file may still use it. That needs a look. The test keeps pinning the fallback order: with lang unset and no settings language, the Accept-Language header chooses English, so the message is the English offline text.